When the video is shown full screen, pressing Esc does nothing, so users must find the popup menu to get back. Esc pressed in the video window should leave full screen, as people expect. Double-clicking with nothing running should not switch to full screen.

Today TVideoWindow::WndProc handles the popup menu message and mouse messages itself, but it passes on no key presses, so the form cannot react to keys typed in the picture. I want the video window to raise a key event that carries the virtual-key code when it sees WM_KEYDOWN, and return once a handler has taken it. The event needs a property entry next to OnPaint in StaticClass so the test driver and the property system can see it. The header notes that in full screen the renderer's window messages are drained here, so keys pressed there probably arrive through this path too.

On the form side, the handler calls Action_FullScreenExecute only when the key is Esc and the window is full screen. That keeps the window's one toggle path, so skinning and the check mark on Pop_FullScreen stay in step. I also make entering full screen do nothing when the filter graph is not active. A UI test should cover three cases. A double click with nothing running leaves FullScreen False. A double click during preview sets it True. A posted WM_KEYDOWN with VK_ESCAPE brings it back to False and unchecks the menu item.